The navigation tests set up their scenarios by switching individual controls on and off, such as Read to Me, the page, place and search groups and Remember. Some of those combinations can never happen in the running program, so the tests can pass against states the user never meets. They also reset and edit global module and preference objects between cases. The main window now has a fixed set of states, and preferences are no longer global. The tests should put the window into those real states and work on a preferences value, so they check what users actually see.

Today the navigation tests make a book "open" by calling setEnabled(true) on MySpeak, PageGroupBox, PlaceGroupBox, BookMarkPlace and SearchGroupBox in a loop. The find test enables only SearchGroupBox. Several paging and Remember tests disable MySpeak by hand, and one also disables SearchGroupBox, to imitate a reading that reached the end. Between font sizes the paging test calls resetModule1() and resetPrefModule(), and the font-size tests read and write prefModule.Window1Height and prefModule.TextFontSize directly. All of this depends on two globals and on each widget's enabled flag standing on its own.

Elsewhere the window is moving to a single mode that decides which controls are enabled. SelectBook_Action and GetBook_Action stop saving and restoring per-widget flags, and makeRoomForNewBook stops just switching widgets off. They remember the mode_ from before, switch to ChoosingBook or MakingBook, and go back with setMode(before) on failure. Preferences become a prefs::Preferences owned by the window and reached through w->preferences(). After that, the hand-toggled widgets in these tests no longer match any state the window can be in, and prefModule and Module1 are gone, so the tests have to follow.

I could keep the widget toggles, because they still compile against the enabled flags. I don't want to, because they test combinations the mode logic never produces. A window with only SearchGroupBox enabled is one example, and a window with MySpeak disabled while the mode still says the book is open is another. If a later page action calls setMode and restores everything, the toggles would silently stop meaning anything. So the open-book helper and the find test call setMode(WindowMode::BookOpen). Every place that imitated "read to the end" calls setMode(WindowMode::BookReadToEnd), and the paging test gets a short comment saying that paging after such a reading brings Read to Me back. That case is subtle. In RememberSearchFarAwayThenReturn the old code also disabled SearchGroupBox. I need to check that BookReadToEnd keeps the find controls in the state that test expects, since it asserts on currentHit and the hitsChanged signal.

In the toggle test, Remember must not enable Read to Me. Starting from BookReadToEnd and clicking the canvas should leave MySpeak->isEnabled() false. That now checks the mode transition rather than a flag I set one line earlier, which is stronger. GoToPageOneKeepsTheReadingPositionAndClearsTheSearch begins from the same state. I should look at whether StartAtBeginning's expectations about MySpeak still hold under the mode.

For the preferences, the includes change from base/module1.h and prefs/pref_module.h to prefs/preferences.h. Where the paging test reset both globals after deleting the window, it now assigns a fresh prefs::Preferences{} to the test's preferences object before reopening the book. This probably belongs to the fixture and is handed to the window, but I need to confirm that the window built by openBook picks up that object rather than a copy. Otherwise windowHeight set by the font-size tests would not reach the layout. The fields are renamed: windowHeight and textFontSize.

What the tests should pin down stays the same. The page step never goes past the lines the field shows, and it is at least 1. Field height and text size follow the layout table. Exactly one font-size item is checked. Paging stops at the first line and at the last page. The difference is that each scenario now starts from a state the real window can reach.